While snapping during a drag, several aligned vertices each add their own construction line or circle. The same guide ends up drawn many times at nearly the same place. Each guide should appear once, however many vertices line up on it.

Right now addConstructionLine pushes every location onto the horizontal or vertical list without checking. addConstructionCircle, which is inline in the header, pushes every centre the same way. When the snapping code finds several reference vertices at the same offset, for example the axis candidate logic collecting all values within kPointTolerance of the best, each one becomes a separate entry. Values can differ by tiny float noise, so an exact-equality check would not be enough. I'll treat a location within kPointTolerance of an already listed one, with the bound inclusive, as the same guide and skip it.

For lines, I'll round the incoming value through float before comparing and storing. That matches how the snapping candidates already store their reference values, so stored entries stay comparable. For circles, I'll require both x and y to be within tolerance. The circle method has to move out of the header into the source file. A test should check that two lines closer than the tolerance give one entry, that values exactly at the tolerance also merge, and that values past it give two entries. It should check the same for circles, and that a circle differing in only one coordinate beyond the tolerance is kept.